The band judge spends far too many solves when a minimum is not smooth. Front-to-back turns at a kink where the rear lobe that rules it changes, and no parabola fits there. Gains come back from nec2c printed to 0.01 dB, so near a minimum they read as flat steps. The judge should still find these minima to the stated accuracy, in a few solves each rather than dozens.

Today refineTop sees itself done only when two parabolas through the top and its neighbours agree on a top within half the accuracy. The neighbours must also lie within twice the trusted spacing. Neither test can pass at a kink, because the parabolas never agree on one. Nor can it pass on readings rounded to 0.01 dB, where parabolas through a flat tread bend any way. Each such minimum is halved into every tread edge, at great cost. I'll give each Sought a resolution next to its accuracy, set from a kPrintedDb constant of 0.01. Gain gets that value and F/B twice it, since F/B is the difference of two printed gains. refineTop then takes the whole Sought in place of the bare accuracy.

A side is then done in two cases. Either it is too narrow to hold a point, or it is narrow enough to trust and bounded by secants. The bound works because a function concave about its top lies under the secant through the two points before the side, carried on, and under the one through the two after it. This covers kinks without fitting a curve. Readings that agree within the resolution in a narrow bracket also end the search, since a closer look reads the same. The test should use a fake engine with a kinked F/B (an absolute-value term) and gains and F/B rounded to 0.01. The minima must come out within 0.02 and the worst SWR within 0.005. Solves must stay within coarsePointsFor plus 20.